Log lines that include outside values (payloads, topics, host names, library messages) are cut inconsistently. Some helpers limit raw bytes before escaping, so the logged text can grow well past the limit. Others split a character, and some values are not cut at all. Every outside value should be escaped and capped the same way, by the size of the escaped text.

Today the feed code has its own `escapeForLog(text, limit)`. It limits the input to `limit` bytes, backs the cut up to a character start, escapes that prefix and adds "…". The cap therefore applies before escaping. A control character or ill-formed byte becomes several bytes (`\xHH`, `\\`), so the logged text can be several times longer than the limit. The request code's `shownValue` is worse: it takes `substr(0, 40)` of raw bytes, which can split a UTF-8 character and log its start as `\x` escapes. `checkSource` and `brokerName` call the feed overload on a topic or host with its default limit of 120.

I'll move the per-character step out of `kelvo::escapeForLog` into a helper. It returns one escape and how many input bytes it covers. A shared `logValue(text, maxBytes)` then adds pieces until the next one would go over `maxBytes`, and adds "…" only if input is left. This way no character or escape is split, and the function reads only up to the cut, which matters for large payloads. Every caller switches to it, and the feed overload and its declaration go. Tests should cover exact fits, multibyte and escaped pieces at the edge, a megabyte input, and that short inputs match `escapeForLog`. The fuzz check should bound the output at 40 bytes plus "…".